On a touch screen big enough to hold the desktop form, the form's controls should be sized for a finger rather than drawn at the layout table's own pixel scale. The window should fill the screen less a margin, each control should keep its place from the table, and the output list should take the spare height. This case needs a test of its own, separate from the desktop layout and the one-column phone form.

The layout tests cover two cases. ControlsStandWhereTheTablePutsThem checks that every control stands where kForm1Controls puts it. The phone test checks the one-column form used when the table does not fit. The case between them has no test: a touch screen that can hold the table's layout, here "740x360 touch". In that case I want the window to be the screen less 16 pixels each way, with Drive("overflows") reporting "0". Across, each control's left and width should scale by the window width divided by TwipsToPixels(kClientWidthTwips), so the form uses the whole screen width. Down, tops and heights should scale by a fixed 44/25, which turns the table's 25-pixel boxes into 44-pixel touch targets. I use a fixed factor down rather than the screen-height ratio because what matters vertically is the finger's reach, not filling the screen.

Text4, the list, is the exception. It takes whatever height is left, so the test should not compare its height with the table's. Instead it checks that the gap between the list's bottom and the window's bottom equals the table's room below the list, TwipsToPixels(kClientHeightTwips − top − height), scaled by the same 44/25. That room is where the contact note goes. The test skips controls that are not initially visible, since they have no rectangle to measure. It allows a tolerance of 0.5 pixels for rounding, and it names the failing control in each message except the list's gap check. The layout code that produces this probably needs its own look, to be sure the touch-screen branch scales the two axes differently and stretches only the list.